On Linux, running the CLI against a mouse whose hidraw node the user cannot open gives only a generic access-denied message. That leaves users without a clue that they need to install the udev rule from dist/linux. The CLI should point them to the rules file and the README.

StderrBoxes is the MessageBoxPort the CLI uses. Its ShowMessage just prints the caption, a colon and the text to stderr. When opening the device fails with a permission error, the user sees whatever CreateFileErrorText produces for EACCES. That text is Windows-flavoured wording and says nothing about hidraw permissions or udev. I could thread errno through the device-open path and special-case it there. But the only place the CLI learns about the failure is this message port, so comparing the incoming text against CreateFileErrorText(EACCES) is the least invasive hook. It needs <cerrno> for EACCES. I also need to check that TextView supports == with whatever CreateFileErrorText returns.

I guard the check with #ifndef _WIN32. On Windows the hint would be wrong, and EACCES may map differently there. The hint goes on its own line after the original message, so the existing output stays intact. The matching is exact. If the error text ever gains extra context, the hint silently stops appearing. A test should feed CreateFileErrorText(EACCES) into StderrBoxes on non-Windows builds and expect the hint line. It should also check that other texts produce no hint.